Pasting into an edit field lets through characters that typing would refuse. The paste path keeps anything the font can draw and the listener allows. That means control characters such as tabs, and bytes above the accepted range when the app does not allow extended characters, can reach the field's text. Paste should accept exactly what the keyboard accepts. Otherwise fields end up with content that users cannot type and that listeners may not expect.

In EditWidget::ProcessKey, the paste branch takes the clipboard text and cuts it at the first carriage return or line feed. It then builds a filtered string, keeping each char for which mFont->CharWidth is nonzero and mEditListener->AllowChar agrees. Nothing checks the character code itself. A tab, another control byte, or a high byte that the font happens to give a width will be inserted, even though typed input goes through a range check (probably elsewhere in the key handling; I should confirm that the bounds I pick match it).

I'll apply the same limits here. The lowest accepted code is above 0x1F. The highest is 0x7F when an app exists and its mAllowExtendedChars is false, and 0xFF otherwise. The char has to be converted through unsigned char before comparing. Otherwise high bytes turn negative on signed-char platforms and slip under the upper bound. I'll keep the font-width and AllowChar checks after the range test, so listeners still get the final say. Doing it this way keeps the rule local and clear. Another option is to push each pasted char through the normal key path one at a time, but that would fire per-key listener calls and undo steps for every character. When app is null I fall back to 0xFF, the permissive bound, which matches the guard already used for the clipboard calls.

Testing needs a clipboard. The test app should store CopyToClipboard text in memory and return it from GetClipboard. Tests should check that a tab or control byte in the clipboard is dropped, and that a byte above 0x7F is dropped when extended characters are off and kept when they are on. They should also check that ordinary text, AllowChar refusals and the newline cut-off still behave as before.